Running the program with --version today starts the full application instead of reporting which build it is. Users and packagers need a quick way to see the version and build number from a terminal, without starting audio or touching another running instance.

Right now main builds the QApplication, sets the desktop file name, and then hands app.arguments() straight to StartupOptions::parse. After that it goes on to the single-instance handoff and the rest of startup. Nothing looks for a version request, so --version either gets ignored or ends up treated like any other argument. I want the check to happen before parsing and before the instance logic. That way asking for the version never forwards anything to a running instance and never claims the audio. I could teach StartupOptions about the flag instead, but that would push an exit path through every later stage. An early return is simpler and harder to get wrong.

I print "Quorel <version> (build <n>)" with std::printf, so cstdio needs to be included. QUOREL_VERSION and QUOREL_BUILD_NUMBER are probably defined by the build system as string literals. I should confirm both exist and are strings, or the %s formats break. I use contains() so the flag works in any position. The exit status is 0. A test should run the binary with --version and check that the output matches that format and that it exits without starting a window.